When the game closes on the desktop, nothing reaches the user's browser. The play link file in the game folder never opens, and the program meant to run after the game ends never starts. The desktop build should hand a web address or a file to the system's default opener when asked. It must not hang the game, leave a zombie process, or show errors if no opener is available.

The desktop platform has window, input and error-box support. Shutdown already saves options and high scores. Right now, though, the platform has no way to give a target to the desktop environment, and the form side needs one: the play link at shutdown and the exit launcher after the message loop. I'll add an OpenTarget that calls xdg-open. Calling it directly by fork/exec or system() is a problem, because without a desktop xdg-open may launch the browser in the foreground and block until the browser quits. So I posix_spawn /bin/sh with a fixed script that backgrounds xdg-open and throws away its output. I pass the target as a positional argument ($1) and do not paste it into the script text, so quotes and spaces in a path or URL stay intact. I then waitpid only on the short-lived shell. That keeps the wait brief and leaves no finished child unreaped.

Edge cases: if the spawn fails I return without saying anything, and I ignore xdg-open's exit status on purpose. The headless platform probably needs a matching OpenTarget that records targets, plus an Opened() accessor, so the state dump can list what was opened. Tests should pin down that a link file resolves to its URL, that a missing or malformed link opens nothing, and that the exit launcher shows up in "opened" only when the file exists.